The Data menu has Log and Graph entries, but choosing them does nothing. The "continue to" choices for graph and log only record the user's preference in lastViewChoice and open nothing either. Users need these menu items to open the log and graph views inside the main MDI area. Also, when the main window closes, the open view windows should close the way a user would close them, so that views which remember their placement (the graph does) keep it for next time.

Right now buildMenus creates the LogMi and GraphMi actions under the Data menu and never connects them, so they do nothing when triggered. GraphContMi_Click and LogContMi_Click only set program().lastViewChoice to 0 or 2. The view windows themselves, the log form and the full graph, probably live in the views area now and can be opened through ViewWindows. That is why the shell only has to call into it and pass its QMdiArea.

I will connect the two actions to new slots, LogMi_Click and GraphMi_Click. Each one calls OpenLogView or OpenGraphView with m_mdi. The Cont handlers keep setting lastViewChoice and then call the matching slot, so both paths share one opening routine and I do not duplicate window creation. SensorContMi_Click stays as it is. In closeEvent, after the early return that ignores the event, I call m_mdi->closeAllSubWindows(). It runs before recordPlacement and before the m_closedDown guard, so each subwindow gets its own close event and can save its geometry. Doing this only after the ignore branch means a cancelled close leaves the views open. The header needs the two new slot declarations. ViewWindows has to provide the open functions, which still needs a look.

Tests should check that triggering the Data menu items opens a log or graph subwindow in the MDI area. They should check that the Cont handlers set lastViewChoice and also open the view, and that closing the main window closes every subwindow so the graph's placement is stored.